On a machine with more than one monitor, or whose primary screen does not start at the origin, windows end up in the wrong places. A centred window is centred on a rectangle that starts at the origin and uses only the screen size, not on the monitor where the main window is. It can also cover the taskbar and ignores the title bar. The slide-in and slide-out effects start and end at the edges of that origin-based rectangle instead of the monitor the window is on. Windows should centre and slide on the right monitor.

Today `ScreenSize` returns only the size of the window's screen, falling back to the primary screen or to 1024 by 768. `CenterOnScreen` then moves the window so its client size sits in the middle of that rectangle, taken from the origin. `SlideIn` and `SlideOut` use the same size and treat 0 and the width or height as the screen's edges. On a second monitor placed to the right of or above the first, those numbers are the primary screen's coordinates, so a window appears or exits on the wrong monitor, or jumps across screens while it animates.

For sliding I need the full rectangle, origin included, of the screen the window is actually standing on. `QWidget::screen()` can lag behind where the window has been moved, so I ask `QGuiApplication::screenAt` for the centre of the frame geometry first. Only if that lands in no screen (for example the centre sits in a gap between monitors) do I fall back to `window->screen()`, then the primary screen, and finally the 1024 by 768 rectangle at the origin. Every edge then gets the screen's x or y offset added. Sliding UP starts at the screen's bottom. DOWN starts one window height above its top. LEFT comes in from its right edge, and RIGHT from one window width left of its left edge. The outgoing targets for SlideOut are handled the same way, including the extra `TwipsToPixels(300)` below the bottom. The step sizes stay as fractions of the screen's height and width, as before.

Centring follows a different rule. A dialog that opens should land on the monitor holding the program's main window, not wherever Qt first put the still-hidden dialog. So I go through `QApplication::topLevelWidgets()`, skip the window being placed, and take the first `QMainWindow` I find. I use `screenAt` on its frame centre, or else its own `screen()`. If no main window answers, I use the primary screen. I centre within `availableGeometry()` so the taskbar and panels are left clear, and I use `frameGeometry().size()` so the title bar counts. This lookup is exposed in the header as `ScreenOfMainWindow`. It probably has other callers that want the same monitor.

Placing the frame has a catch. For a window that is already visible, `move` positions the frame. For one not yet shown, the position is taken as the client area's, so the title bar would hang above the intended spot. My helper `PlaceFrame` does the `move`. If the window isn't visible, it also forces `winId()` so a `QWindow` handle exists, then calls `setFramePosition` on it. This is public in the header too, since designed form positions elsewhere probably need the same frame semantics. Those callers still need a look. The header needs forward declarations for `QPoint` and `QScreen`.

Edge cases: if `ScreenOfMainWindow` returns null because there is no screen at all, `CenterOnScreen` simply does nothing. A frame size read before the window is shown may not include decorations yet on some platforms, so the result may be off by the title bar's height until it is shown. That is worth keeping in mind.

A test should use a screen with a non-zero origin, or a virtual layout where a main window sits on a secondary monitor. It should check that a centred hidden window's frame lies within that monitor's available geometry. It should also check that the first and last slide positions fall at that monitor's edges, offsets included, and that the window is left at its home position, hidden after sliding out.